In the simulator, a cut asked with cutAfter stays in force after the test plugs the receiver back in or wakes the mouse. The returning device is then cut again by that stale request, so tests cannot check that the pages match the mouse after it comes back. Plugging or waking a device should call off any cut of it that has not yet happened.

SimTransport keeps one armed cut under pathsM_ as cutId_, cutPath_ and cutLeft_. It also keeps queued packets in queue_ under qm_, and each packet carries the cutId it belongs to. If a restore ends before the cut's packet count runs out, or packets tied to a cut are still waiting, nothing clears them. The next traffic after plug or wake then trips the old cut. That is probably why the re-read after a cut did not come within a minute.

I am adding an endCut(id) to SimTransport and calling it from plug() and wake() before they change device state. It disarms the cut only when cutLeft_ > 0 and cutId_ matches, so a cut armed for another device survives. It then drops the queued entries whose cutId equals id. I take the two locks one after the other, never nested, so no lock-order problem can arise. The restore test can now wait for the pages to refill from the mouse after its return.